On the macro page, the key cards show each recorded key only as a picture on a button. A screen reader finds those buttons but has nothing to say for them. Each filled slot should be read as the key it shows, within its card. Empty slots should stay silent. This matters so that blind users can tell what a macro does.

In refreshMacroCards I first reset every slot in every card: each one gets kEmptyPicture and its shownPictures entry is cleared. Then, for every key the macro holds, I put that key's picture file on the button as a background image. The only thing that carries meaning is that style sheet, so the accessible name stays blank. Assistive tools then hear nameless buttons.

The fix belongs in the same two places. In the reset pass, I set each slot's accessible name to an empty QString, so that a slot emptied by a refresh does not keep reading the key it used to show. Where a picture gets assigned, I set the name with keyboard::within(cardKey(i), spokenKeyName(name)). That uses the spoken-name helper from keypickers/keynames.h, which the test page also uses for LT and RT, so key names sound the same across pages. Tying the name to the card key tells the six cards apart. This is better than using the picture's file name, which is not a word a user would recognise.

A test should check three things. A filled slot is named after the card and its key. An empty slot has an empty name. A refresh after the macro gets shorter clears the names of the slots it no longer uses.